Rewriting a pack's index in place, when merging a patch, removing files or repairing the CRC, always writes the whole 8 MiB index region, even when the tables fill only a small part of it. Every small change therefore rewrites and journals megabytes of zeros. An in-place rewrite should write only as much of the region as the old and new tables cover. The pack must end up the same as after a full rewrite.

Today writePackIndex builds a zeroed buffer of kIndexRegionSize - kHeaderSize bytes and fills in the key, free-block and record tables. It writes a header with no magic, then the buffer, then the real header. The full 8 MiB goes through the stream every time. For the in-place callers that stream is the journaled writer, so each small remove or repair copies megabytes of zeros. Beyond the end of the old tables the region is probably already zero, and it stays zero after the rewrite. Only the span up to the larger of the old and new table ends has to be written. I plan to add a trailing parameter to writePackIndex for how far zeroing must reach. It defaults to kIndexRegionSize, so writing a new pack keeps the full fill. The written length becomes the larger of that value and indexTablesEnd(n, pool.count()), capped at the region size, minus the header size. The tables are checked to fit first, so they always lie inside the buffer. If the length is zero I skip the region write. The header comment needs the new contract.

Other changes go with this. mergePatchToPack, removeFileFromPack and repairLocalFileCrc pass indexTablesEnd(index.header), the old tables' end. The journal's writeRegions should size its window, held and zero buffers to the parts it actually has, not always to kCopyChunk. Its write can strip trailing zeros in 256-byte steps before it goes byte by byte. Tests should cover three cases: shrinking tables still zero the stale tail; growing tables are written in full; and a file rewritten this way matches one rewritten over the whole region byte for byte.